The way the key material exported from the handshake is split into a sending and a receiving key and nonce base for each end is buried inside the TLS channel. Nothing tests that one end sends with exactly what its peer receives with. That pairing should be checkable on its own, and a reflected record should fail to open. The sealed-record header also overstates two things: that every dropped record is caught, and that the socket buffer is never empty.

Today OpenRecords exports 2 * (key size + nonce size) bytes into a local array and lays them out as [to serving key][to calling key][to serving nonce base][to calling nonce base]. It then copies those into two RecordKeys and hands one to the sealer and the other to the opener, depending on role_. Only a full TLS run exercises that choice, so a swapped direction would show up only as a mysterious tag failure. I want the layout and the role choice in the record module as a plain function. It takes a fixed-extent span of the exported byte count and a `calling` flag, and returns the sending and receiving pair. It still has to cleanse its temporaries. The channel will probably keep the exported bytes and the returned keys together in a holder that cleanses itself on every exit, including a throw while building the sealer or opener.

While I am in the header, two comments need correcting. A dropped record is caught only if a later record arrives, because its nonce then fails to match. Records dropped just before the end leave nothing behind to fail, so to the reader they look like a normal end. Space() only compacts when no opened plaintext is held, so "never empty" holds only once Take has drained it. The test should split one patterned buffer for both roles and check that each sending pair equals the other end's receiving pair and that the two directions differ. It should also check that a sealed record opens at the peer but not back at the sender.